We have two separate UTF-8 decoders that each implement the same rules. FromUtf8 in the platform text code converts to wide strings, and the host code has its own IsValidUtf8 with a separately written copy of the lead-byte, continuation, overlong, surrogate and U+10FFFF checks. If either copy changes, the other will not follow, and "valid" text might still convert with replacement characters. Validation should sit next to conversion and use exactly the same decoding rules, so that valid input always converts cleanly. Neither function should change its observable behaviour.

FromUtf8 decodes each sequence inline. A lead byte it does not recognise, or a missing or non-continuation byte, produces one U+FFFD and moves forward one byte. A sequence that is complete but not well-formed produces one U+FFFD and moves past the whole sequence. That covers overlong forms, surrogates and values above 0x10FFFF. The host's IsValidUtf8 makes the same decisions with its own loop: an if-else chain on the lead byte, a minimum per length, an `n - i < length` bounds check, and a final range test. The two agree today, but only because they were written to agree. The header comment for IsValidUtf8 describes the same three rules that FromUtf8's `kMin` check enforces.

I want a single decoder that both functions call. It takes the text and a position, writes the code point, and returns the sequence length. It has to report two kinds of failure. When the bytes are not a sequence at all, it returns 0, and FromUtf8 advances by one. When the sequence is complete but not a scalar value, it returns the full length and sets the code point to a sentinel that can never be a real decoded value. The decoded value fits in 21 bits, so 0xFFFFFFFF is safe to use for this. A bool-only "is this valid" helper would not work here. FromUtf8 needs the length in both cases to keep its resynchronisation exactly as it is now. Having FromUtf8 call IsValidUtf8 would not help either, because conversion works one sequence at a time.

IsValidUtf8 then becomes a short loop: fail on length 0 or on the sentinel, and otherwise advance by the length. The per-byte bounds test `i + k >= text.size()` is equivalent to the old `n - i < length`, so truncated input is still rejected. There are some edge cases to check. Leads 0xF5 to 0xF7 still match the four-byte pattern and fall out as above U+10FFFF, consuming four bytes. 0xC0 and 0xC1 decode as overlong. A stray continuation byte, or a lead of 0xF8 or higher, returns 0. FromUtf8's surrogate-pair output for code points of 0x10000 and above stays as it is.

The declaration moves out of the host header and into the text header, with a comment that ties it to FromUtf8. The host definition gets deleted. Callers in the host code that used the host-namespace version probably need the text header included and may need a different qualification. That still needs a look, since I'm not yet sure which namespace the text header uses.

Tests should pin down several things. IsValidUtf8 should accept ASCII, two-, three- and four-byte forms, and U+10FFFF. It should reject a lone continuation byte, 0xF8 and 0xFF, a sequence truncated at the end, C0 80, an encoded U+D800, and F4 90 80 80. FromUtf8 should keep its replacement counts: one U+FFFD per skipped byte for broken sequences, and one per whole sequence for overlong or out-of-range ones. The last property is that any string IsValidUtf8 accepts converts without introducing a U+FFFD.